Several window tests carry their own copies of two checks. The first finds a dialog label by its text, checks where it sits, checks it is at least its template width where one is given, and checks its text isn't cut off. The second counts dark pixels in a region of a grabbed image. Each copy differs a little in bounds and thresholds, and it takes extra effort to keep them all behaving the same. I'd like one shared label check and one shared dark-pixel count in the platform testing helpers, with the tests in this file moved onto them and keeping what they assert.

In this file, the ControlTable test builds a local struct array of label texts and dialog-unit rectangles. For each entry it walks `findChildren<QLabel*>()` to find a label with that text and asserts it is non-null. It then expects `pos()` to equal the rectangle's top-left, the width to be at least the template width, and the width to be at least the font's `horizontalAdvance` of the text. CascadeDetailsTwice has a `darkIn` lambda that walks every pixel of a QRect, inclusive of `bottom()` and `right()`, and reports whether any `qGray` value is below 100. The sibling tests repeat both patterns with small variations. Some check only position and text fit. One checks only text fit. Some sum dark pixels with their own loops and bounds.

I want a shared `expectLabels(dialog, expected)` and a `darkPixels(image, rect, threshold)` that returns a count. With a count, "any dark" becomes `> 0`, and the tests that compare against a minimum can use the same helper. The label expectation needs an optional position and an optional minimum width so that all three call styles fit. That means text only, text with a point, and text with point and width. Here the rectangles come from `platform::dluRect`, so I build a vector of `platform::testing::ExpectedLabel` from text/rect pairs and pass `rect.topLeft()` and `rect.width()`. Writing the points as a literal would repeat the rectangles. The tests that use points need a `dluPoint` helper.

Edge cases matter for equivalence. `darkPixels` must cover the rect inclusively, as `QRect` does, so that `darkIn` keeps its meaning. In the sibling files, `QRect(at, QSize(30, 20))` matches their exclusive `< at.x() + 30` loops. The threshold must be strict "below", because that is what every old copy does. The old label loop took the last match when texts repeated, and the helper should probably stay compatible with that. Because the helper fails with ASSERT when a label is missing, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops early. The helper's messages should carry the label text, as the `<< l.text` streams did.

The helpers want their own small tests. One should pin that `darkPixels` counts exactly the pixels strictly under the threshold, inclusive of the rect's edges. Another should pin that `expectLabels` reports a missing label and a clipped text, and skips position and width when they are absent. The existing window tests then show that nothing in what they assert has changed.